Saving the printed header/footer lines or the member card text fails as "changed elsewhere" even when another desk has meanwhile stored exactly the same text the operator is saving. It also fails when the header row was deleted meanwhile, and the result is not specific enough to tell the operator what happened. A save should succeed when the stored value already equals what is being written. A deleted header row should be reported as not found. A "changed meanwhile" result should name the lines that actually changed. Where the window read no header row, the save should create the row with every line as the window shows it. If another desk created the row meanwhile, its other lines should be kept.

Today simpanHeader and simpanKartu write only while each written line still holds what the window read, through the shared update step, whose result is a plain enum. The header save always allows a missing row and makes it, and with asliAda it rejects a row that appeared or vanished meanwhile as Berubah. A desk that already stored the same text therefore blocks an identical save. A deleted row looks like any other conflict, and a row made elsewhere is refused outright. The shared row-update helper is now gaining per-column names and a HasilUbah struct carrying kolomBerubah, and it accepts a column that already holds the written value. The header and card stores should follow that rule instead of keeping their own special cases.

For the header, I'll pass bolehTiada only when the window read no row. In that case a still-missing row is made with every line as shown, meaning the written text or else the text read, which is empty. A row that appeared meanwhile is compared line by line, and its unwritten lines are left as they are. When the window did read the row and it has since vanished, the result is TidakDitemukan rather than Berubah. That way I don't need a separate "still there" flag, and deletion is reported honestly. The header comments must state these rules.

Tests should pin down several cases. A concurrent write of the same value must give Berhasil. Berubah must list exactly the changed column. A deleted header row must give TidakDitemukan, and the shared store test table's expectation for the header should change accordingly.